The command-line tool handles Ctrl-C and termination signals in two separate ways. The database command has its own private signal handling, which also restores terminal echo if a signal arrives while the password is being typed. The file-job commands use a different one that always listens to a fixed set of signals. Keeping two copies means fixes to one do not reach the other. I want a single shared stop-on-signal facility that both commands use. The database command should still stop on SIGINT and SIGTERM only, keep its 128+signal exit codes, and never leave the terminal without echo.

Today the database command carries its own `StopSignals` class and a set of file-level globals. An atomic `signalledHost` points at the host whose job a signal should stop. `caughtSignal` records which signal arrived. `echoingTerminal` and `echoOff` let the handler put the terminal back. `onStopSignal` records the signal and then checks `echoOff`: if the password prompt has turned echo off, the handler restores the saved termios and calls `_exit(128 + signal)`. Otherwise it asks the host to stop. `readHidden` fills `echoingTerminal` by hand, clears ECHO, sets the flag, reads a line, and then undoes both. Meanwhile the file-job side has a `StopOnSignals` class with its own globals and a handler that only sets flags, and it is hard-wired to SIGINT, SIGTERM and SIGHUP.

The duplication is the problem. Both handlers follow the same pattern: install with `sigaction`, leave out SA_RESTART so a question waiting at the terminal returns, and publish the host through an atomic pointer. Yet they differ in details. The database version restores the previous dispositions, while the file-job destructor resets to `SIG_DFL`. The file-job one zeroes its signal flag when constructed, while the database one never resets `caughtSignal`. Only the database one knows about echo. I would rather have one implementation, in its own `StopOnSignals.h`, that both commands include.

The database command cannot simply reuse the existing `StopOnSignals`. It must not start listening to SIGHUP, and the shared handler has to learn about the echo state. So I give the constructor the list of signals, and the database command passes SIGINT and SIGTERM. Echo handling becomes a small RAII type, `EchoOff`, living next to the stop handler so that the handler can see whether echo is off. `readHidden` then shrinks to a scoped `EchoOff` around the `getline`. The alternative is to keep the database-specific handler and only share the host-stopping part. That would leave two handlers competing for the same signals, which is exactly what I want to get rid of.

The edge cases need care. `EchoOff` must do nothing when stdin is not a terminal, as the current `tcgetattr` check does. It must save the terminal state before it raises the flag the handler reads, so the handler never restores garbage. A signal that arrives while echo is off must still restore the terminal and exit with 128 plus the signal number, rather than only requesting a stop and leaving the read to return with echo disabled. The destructor should put back whatever handlers were there before, which the database version did. Only one instance should live at a time, as the file-job header already says. `runDatabase` then reads `stop.signal()` in place of `caughtSignal`. It keeps its two checks: return early if a signal arrived during `connectStep`, and return 128+signal after the job only when the result was stopped or refused.

Outside this file, the file-job runner probably needs to pass its three signals explicitly now that the constructor takes a list. The old definitions and globals in the file-job source and header go away. The build must also pick up the new source for the shared class. The unrelated native-handle cleanup in the database drivers travels alongside but does not touch this logic.

Tests should cover several cases. A SIGINT during the connect step gives exit code 130. A SIGTERM during the job gives 143 only when the job reports stopped or refused. A signal that comes after the last commit leaves the normal exit code alone. A signal during the hidden password read restores terminal echo before the process exits. After a `StopOnSignals` is destroyed, the earlier signal dispositions are back in place.